When the updater registers a component under Wine, it can end up running the prefix with a different Wine than the prefix's own. That Wine silently updates the prefix. Such a registration should be refused and leave nothing registered. The user should get a clear reason and be told how to start the updater correctly.

The error file maps each RunError number to a description and offers named factories such as ResourceNotFound and PackageDamaged. It has no number for a registration that is refused because the Wine on hand is not the prefix's own. So the deploy pass could only report it as some generic failure, and the user would not learn why or what to do. I add a number, 31038, just after kErrPackageDamaged. Its short description goes in RunErrorDescription. A PrefixNeedsItsWine factory builds the long message from the prefix, the Wine that would run, and the Wine the prefix needs. The message also says how to start the updater: with WINEPREFIX set and that Wine first on PATH. Making it a distinct number, not a free-text failure, lets callers recognise it by Number().

The deploy pass uses that number. Its new Register wrapper shows the message once per run and then rethrows, so the item stays pending like any other failure. The test fakes should be able to throw this number from the launcher. A test should check five things across repeated passes: every pass failing, exactly one dialog, the short description as its prompt, the critical style, and the item still flagged "S".